The update manifest now has a size for the launcher file as well as for the game, but the manifest fuzz target still checks only the nine text fields. It never compares either size between parseManifest and the independent JSON reader, and its write-it-back-out round trip drops them. A disagreement about a size could go unnoticed. That includes leading zeros, values at or past 2^64 − 1, non-digit text, and absent versus present. The fuzz target should check both sizes against the reader and keep them through the round trip.

Right now `fields` returns an array of pointers to the nine string members of UpdateManifest, in the order of json_oracle::manifestKeys. `parseBoth` walks that array and compares each one against what the oracle read. The round trip rebuilds a JSON object from the same nine pointers, parses it again, and compares field by field. `game_size` is an optional integer, so it has no place in that array and is never compared. The new `launcher_size` would be missed the same way. The oracle is growing to eleven keys, with the sizes from `firstSizeKey` on. It gives each size as decimal text without leading zeros, or empty when absent, so the fuzz target has to express the parsed record the same way.

I will have `fields` return json_oracle::ManifestFields by value. The text members are copied in, and each size becomes `std::to_string` of the value, or an empty string when the optional is empty. Pointers can no longer work, because the size strings are temporaries. Returning the same std::array type as the oracle also lets both comparisons collapse to a single `==`, which removes the index loops. The encoding holds up at the edges. The oracle strips leading zeros but leaves "0" for an all-zero string, which matches `to_string(0)`. A present empty size is rejected by the oracle, so an empty string can only mean absent.

The round trip needs one care. If I wrote every field back, an absent size would go out as "". Both readers refuse that, so the rebuilt document would wrongly fail to parse. I write a size key only when it is non-empty, and always write the text keys as before. Then the fuzz target can require that the reparse succeeds and that it gives exactly the same eleven fields. That pins down leading-zero normalisation, the 2^64 − 1 boundary, and absent sizes staying absent.